The Kel provider gives the new traffic pane and session recorder nothing to show. A user watching or recording a Kel session should see the provider open and close, each peer connect and disconnect with the reason, and errors. Someone who opens the pane mid-session should also see the links already open, with the times they opened.

Today KelProvider posts Connected, Disconnected and Error messages through m_delivery. No watcher hears of them. The provider base class now has setTap() and tap(), plus a protected tapAttached() hook, and KelLinkSink now requires linkTap() so that links can show frames. So the header has to declare linkTap(), which returns tap(). It needs an override of tapAttached() and a small const helper, tapEvent(), which does nothing when no tap is set. That way an unwatched session pays nothing.

The tricky case is a tap attached late. When the pane opens, the listener gets nothing from the past, so I have to replay the past myself. I keep the option string and the time the provider opened, and I keep m_connectedAt, a map from link id to connect time, which is why unordered_map is included. Entries are added in linkOpened and erased in linkClosed. On attach I report Opened with its original time, then Connected for each link that is open and still in the map. Tests should check that a late tap sees the right times, that closed links are left out, and that a Disconnected event carries the partial-frame loss.